Today the headless export builds the whole list as one string before writing it to standard output or to a special file such as a pipe or device. With large lists this costs a lot of memory, and nothing reaches the reader until everything is done. The export should be written out as it is produced.

Today write_output wraps viewer.export_bytes(options.mode) in a lambda and calls it once. For standard output and for special files it hands the finished string to write_to_stream or write_in_place. That means the full export sits in memory, and a pipe reader waits until the very end. The viewer is gaining stream_export, which pushes pieces to a sink and returns false when the sink refuses one. So I am changing the two writers to take a ByteMaker, a function that is given a sink, instead of a string_view. In write_output I only need to build that maker around stream_export and pass it through unchanged. The other option, keeping export_bytes and splitting the result, would save nothing, because the whole string would still be built first.

Edge cases. A sink that fails part-way should stop the maker. If the maker returns false while the writer recorded no error of its own, that should still count as an I/O failure. An exception thrown from the maker must not leak the fd. The regular-file branch further down probably still needs a look. A test should check that stdout and FIFO output match export_bytes byte for byte, and that a closed pipe gives a one-line error.